Tests and other callers cannot see the list of formats a stored TIFF can be turned back into, because it is private to the converter source. Expose that list and its count from the header so a test can check it exactly, including that "tga" is absent. Also drop the QoxZelt prefix from the conversion entry points.

Right now the restore list, kSupportedFormats, lives in the anonymous namespace of the converter source. IsSupported loops over it, and nothing outside that file can reach it. The header only declares the registration function and the QoxZelt-prefixed Convert, ConvertTif and FillBuffer. I want a test to pin down the fifteen restorable extensions and their order, and to confirm that "tga" is deliberately left out. "tga" is in kConverters, so it is converted on writing, but it is not restored. The test can't do that against a private array. So I will declare a fixed count, kSupportedFormatCount = 15, and an extern array, supportedFormats, in the header. I will define the array once, outside the anonymous namespace, with the same contents, and IsSupported will iterate the new name. Giving the array an explicit size in the declaration means the compiler rejects an initializer with more than 15 entries. It won't catch one with fewer, which the test does.

I am also renaming QoxZeltConvert, QoxZeltConvertTif and QoxZeltFillBuffer to Convert, ConvertTif and FillBuffer. That means updating kConverters, Load and every test call. QoxZeltRegisterImageConverters keeps its name. The new test asserts that the count is 15, compares the listed entries with the expected vector in order, and checks that "tga" is missing.